When a fax call drops in the middle of a page, the partial page is not handled properly. This is especially true for MR-coded pages that are held whole before conversion. The received part should be kept up to where the data stopped, the same way a cut-off MH page is kept. That way no image data that did arrive is lost.

Right now FinishPage() and StoreLinePage() take no arguments. They assume the page ended normally with its post-page command. An MR page is held whole in linePage_ and converted to MH rows when it is stored. lineResult_ records what that conversion ran into, for the copy-quality answer. If the call ends mid-page, these paths have no way to tell. The stored page is probably written as if complete, with an end-of-page code it never received, or it is handled differently from a truncated MH page.

I'll add a pageEnded flag to both functions, defaulting to true so existing callers keep their behaviour. The disconnect path passes false. StoreLinePage(false) stores whatever rows converted and leaves out the end-of-page code when the coding never reached its end. I prefer this to a separate abort routine because it keeps one storing path. The caller that detects the mid-page hangup still needs updating, and how it is wired up needs a look. Tests should cover an MR page cut off mid-row and one cut off after its last row, and check that both match the MH truncated-page output. A normally ended page should stay unchanged.